Every time a bank is opened for editing, a backup of it is made, even if the user only browses and never changes anything. That leaves needless backup files and means a failing backup blocks opening a bank that would never be written. A backup should be made only just before the bank is first changed. If it cannot be made, the change should be refused with a clear message. Copying a preset (F5) should also be usable from outside the preset list, with the same clipboard label and "Copied: …" notice.

Today `Copy` builds the `CopiedPreset` itself, labelled with the preset name plus " from " and the bank's base name and extension, and shows "Copied: " with that label on the foot line. This logic lives in the anonymous namespace, so no other screen can reuse it. `Paste` and `Move` write straight into the working copy with `WriteAt` and `SwapPresetsInFile`. They rely on the backup that `OpenWorkingCopy` made when the bank was opened. I am changing `OpenWorkingCopy` so it no longer copies the backup and only resets `session.backupMade`. After that, nothing in this file guarantees a backup exists before the first write.

So each writing path here has to ask for the backup first, probably through `KeepBackup` from the working-copy header. It should make the backup once and report a failure itself under the caller's title. In `Paste` that check goes after the pasted dump is computed and just before `WriteAt`. In `Move` it goes after the bounds check, so a step past the first or last preset still returns early without making a backup, and before the swap. On failure `Move` returns the unchanged position and `Paste` returns. The working copy stays untouched, so no rollback is needed. `SavePreset` on the page side gets the same guard. I am moving the clipboard logic into an exported `CopyPreset` that takes the editor state, the foot line, the dump and a bank name, so other callers can produce the identical label and notice, and `Copy` becomes a thin caller of it.

Tests should pin down several things. Opening and closing a bank without edits leaves no backup. The first paste or move creates one, and a later edit does not recreate it. A backup failure shows "Preset not pasted" or "Preset not moved" and leaves the file unchanged. A move beyond the ends never triggers a backup. The copy notice keeps the "Copied: 12. Piano from XR.PBK" form.